Today the counting build measures the deterministic nonce's HMAC-SHA-256 work by adding per-thread counters and a counting hook to the library's own signing header. Benchmark bookkeeping therefore sits inside the production signing code. The bench reports its numbers only as the library counts them, with nothing independent to check that the derivation is what we think it is. The library should carry no benchmark instrumentation for the nonce. The bench should still report the mean HMAC evaluations and the minimum SHA-256 compressions per nonce. It should also fail loudly if its idea of the derivation ever disagrees with the library's nonce.

Right now the eddsa header, under TARVO_COUNT_FIELD_OPS, defines `nonce_op_counts` with thread_local `hmac_calls`, `sha256_compressions` and a `previous_key`, plus a `TARVO_COUNT_HMAC` macro. The counting tool resets those counters, calls `Seed::deterministic_seed` and reads them back. The cost model is this: two compressions whenever the key changes from the previous call, which pays for the padded key blocks. On top of that, each evaluation costs the inner message blocks, ceil((size + 9) / 64), plus one block for the outer hash. This model is fine. Its home in a library header is what I want gone, along with the hook in the library's derivation. Whether anything else still expands that macro needs a look before the definition disappears.

My plan is to move the counting into the bench's reference paths. That file already keeps independent recomputations, such as `reference_verify`. I'll add `reference_nonce(key, message)`. It reimplements the RFC 6979-style derivation directly on OpenSSL. h1 is SHA-256 of the message and x is `sk.to_be_bytes()`. V starts as 0x01 repeated and K starts as zero. For the two rounds with separators 0x00 and 0x01, K becomes HMAC_K(V‖sep‖x‖h1) and then V becomes HMAC_K(V). After that it loops: each candidate is HMAC_K(V) read big-endian. It is accepted when `limbs_less_var(candidate, Fs::characteristic())`. Otherwise K is rekeyed with V‖0x00 and the loop goes round again. A small `CountedHmac` functor wraps the HMAC calls and applies the same compression formula, with its own `previous_key_` per derivation instead of thread-local state. The result is `ReferenceNonce {r, hmac_calls, sha256_compressions}`.

I could instead keep the hook and just move the counters. But then the numbers would still describe the library's code path and nothing would check that code path independently. A separate reference lets the counting tool `ensure` that `reference.r` equals `deterministic_seed(key, message).r`. So the counts are only reported for a derivation proven to produce the same nonce. The reference uses variable-time comparison, which is acceptable in bench code.

A few edge cases need care. In the rejection branch the retry must match the library's retry rule; rejections are common, so the equality check exercises that path. The key-reuse accounting has to match the old model. Because `CountedHmac` is constructed fresh per call, the first evaluation always pays the two key compressions, just as the old reset did. Tests should pin `reference_nonce` against `deterministic_seed` over many keys. They should also pin the count for a typical nonce, computed by hand from the formula, to the value the old counters gave.